Stop detection misses or mis-times some stops. The stay being watched can only begin at the point where it was first noticed. When the car creeps toward its parking spot, a later point lands outside the radius of that early point even though the car then stands still. The stay is then wrongly given up. Stops should be found no matter which point they truly begin at, and memory should still not grow with the track's length.

Today LegBuilder watches a stay through four fields: m_anchor with m_anchorKm as its first point, m_lastInside with m_lastInsideKm as its last point within the radius, plus the sums m_sumLat, m_sumLon and m_count for its middle. Every new point is measured only against m_anchor. Suppose a point falls outside the radius before the stay has lasted m_stopMs. The stay then has to be dropped or restarted, and the only candidate starts are the anchor and the new point. A stop that really began at some point in between, such as the third point of a slow approach, is never tried. The stop gets booked late or not at all, and the leg's arrival km is wrong with it.

The cheap fix would be to restart the stay at the point that broke it. That still skips the intermediate points. Keeping the whole track would fix it, but the class exists so that memory does not depend on the track's length. So I will hold the stay's points in a std::deque of Kept entries. Each entry carries the point and its km along the kept points, so any point can become the anchor with the correct arrival km. After a short stay, slideAnchor pops from the front until the remaining first point has every later one inside the radius, checked through a small inside helper. The window is bounded because it only covers less than a stop's time. Once the stay lasts m_stopMs, it collapses to its first and last points plus the sums. startStay, pushStay and popStay keep the sums consistent, so popping must subtract what pushing added.

Edge cases to cover are a window that empties completely, a stop shorter than its window, and closeStay or emitLeg still reading the first and last entries correctly. Tests should pin down three things: a creeping approach gets its stop detected with the right start time and km, a long stop still holds only two points, and plain driving yields no spurious stops.